Values of the same type reach statements in different ways depending on the code path. The file-database backend binds char types as integers, but the ODBC backend binds them as text. The money formatting in the data layer treats short and long values as text, parsing them with TextoAMoneda, while both backends bind them as integers. One rule should decide how every QVariant type reaches a statement: null, boolean, integer, real, date/time, binary or text. Both backends and the data layer should follow it, so that a value behaves the same whichever database or path it goes through.

Today bindParameter in the ODBC backend decides how to bind a value by itself. It checks isNull first. It then switches on typeId: Bool becomes a bit, the eight integer types from Short to ULongLong become SQL_BIGINT, and Double and Float become SQL_DOUBLE. QDate and QDateTime become a timestamp and QByteArray becomes binary. Everything else falls to a default that binds wide text. The SQLite bindValue has its own copy of this switch, but it also lists Char, SChar and UChar as integers. SQLValue in the data layer has a third, shorter list of number types that leaves out Short, UShort, Long and ULong. These three lists drift apart, and that causes the inconsistencies.

I will put the classification in one function, valueKind, declared beside quoteLiteral in the ado header and returning a ValueKind enum. I will also add an isNumber helper for the data layer. The char types go to Text, because a QVariant turns them into their character; the ODBC default already does that, so the fix goes on the SQLite side. Every integer width, Long included, goes to Integer. Each caller then switches on the kind instead of keeping its own list of types. I prefer this to adding the missing cases to each existing switch: that would fix today's differences but leave three lists to drift again.

In this function, the Null, Boolean, Integer, Real and Binary branches keep their current bindings. The DateTime branch still has to tell a QDate from a QDateTime, so it keeps its typeId check to build midnight for a date. I will write the text binding after the switch, and the Text case just breaks out to reach it. I leave out a default label on purpose: with every enumerator handled, the compiler can warn if a kind is added later and this switch is not updated. The function still needs the trailing return for that reason.

Edge cases to keep in mind: a null variant of any type must stay SQL_NULL_DATA, which valueKind handles by checking isNull before the type. A null QString is not a null variant, so it classifies as Text and binds as empty text, not as NULL. A non-null empty QString classifies as Text and keeps the minimum column size of 1. The thresholds for long text and long binary do not change. I also need to check that the unqualified valueKind call resolves here. This file is probably inside the ado namespace or pulls it in, but I should confirm.

Other places change with this one. bindValue in the SQLite backend switches on the kind and sends DateTime and Text to its shared text path, where dates still go through dateTimeText. SQLValue uses isNumber, so short and long amounts are rounded as numbers instead of parsed as text. Any other code that lists QMetaType ids for binding or literals probably needs a look too.

Tests should pin the classification with one table covering each type the program binds. That includes short, ushort, long, ulong, float, QDate, an empty QString, char, uchar and QChar, plus the isNumber results. On the file database, typeof() of inserted parameters shows how each value was bound, so a test can check that short and long store as integer and char stores as text.